When the user chooses New in the certificate and address windows, the boxes keep showing the text of the record that was on screen before. The new entry should appear empty, with typing going into its first box. Otherwise what the user types gets mixed with old text, and saving can store values that were never meant for the new record.

Today syncPosition compares the new state with m_seen. It only reloads the boxes when the recordset, generation, row count, position, bof or eof differ. Starting an addition with AddNew changes none of these, so loadBoxes is not called and the boxes still hold the previous record's text. Ending the addition has the same gap: after a save or cancel the stored record should be shown again, and that does not happen either. What does change in both cases is editMode, which is already part of the state compared by the early equality check. So I plan to track whether the mode is dbEditAdd before and after, and reload whenever that changes.

I prefer this over clearing the boxes inside the New handlers. The reload then follows the recordset state wherever the addition starts, including the empty-table case that opens straight into an addition. Views are still notified as before.

The tests should cover New in every window:
- every box is blank after New;
- focus is in the first box and typing fills it;
- a saved entry holds only what was typed;
- the earlier record is left untouched.